The map's context menu on the best-algorithms picture offers "Details zu dieser Zeile" and "Details zu dieser Spalte", but choosing either does nothing. They should open the detail window, preset to the selected row or column of the shown kind. That window should also close together with the main window.

Right now the popup menu of img_best_algorithms_ adds both detail actions with object names only. Nothing is connected to them, so they are dead entries. TForm1 has no reference to a detail window at all. I'll give TForm1 a non-owning pointer to the detail form, set through a small setter, and forward-declare TDetailForm in the header so the header needn't include the window's header. Whoever creates both windows wires them together. Passing the form into the constructor would be the other option, but it would force every construction site to have a detail form. The null pointer case is then a clean no-op: the menu items return early. The pointer must outlive TForm1 or be cleared.

The two click handlers call the row and column preset helpers on the detail model, using this window's model_, then ask the form to show the preset kind. closeEvent already sets model_.Running false, so a run stops after its cell. It now also closes the detail form, so a detail measurement stops at its next check. Tests should pin down three things: with no form set, both items do nothing; with a form set, each item presets the row or column; and closing TForm1 closes the detail window.